Exec and Main hold objects they alone own through raw pointers and free them with hand-written deletes. Those objects are the upgrade check's Communicator, the holder of the upgrade list, and Main's implementation object. Exec::init even resets the pointers by hand, and the error path when the check fails to start needs its own delete. Single ownership should be expressed in the types. Then each release happens in one place, cannot be forgotten on a new path, and readers can tell owning pointers apart from the many non-owning ones between cores, frames and communicators.

Right now Exec keeps checkRequest_ and upgradeListHolder_ as plain Communicator pointers. The destructor deletes both, and init sets both to nullptr again before it possibly creates the check. When start() fails, init deletes the check right there. checkUpgradeResult copies the pointer into a local, nulls the member, uses the result and deletes the local before the button-maker loop. Main does the same with impl_: createImpl returns a bare new MainImpl and ~Main deletes it. None of this is wrong today, but every path has to remember its delete, and the header gives no sign that these pointers own what they point to while the others do not.

I'll make the members std::unique_ptr<Communicator> and impl_ a std::unique_ptr<MainImpl>, with createImpl returning one as well. The header then needs <memory>. The accessors checkRequest() and upgradeListHolder() keep returning raw pointers through .get(), so callers stay unchanged. upgradeListProcessor still takes a raw holder, so I pass upgradeListHolder_.get(). The resets in init can go, because a default-constructed unique_ptr is already empty. The failed start becomes a reset, and ~Main can be defaulted. That works only if MainImpl is complete where the destructor is defined, which it is in this file. I'm not changing the pointers between cores, frames and windows; their lifetimes come from the design, not from one owner.

The ordering in checkUpgradeResult matters. The comment says the check is detached before anything else, so it is handled once per run. I move checkRequest_ into a local unique_ptr first, which leaves the member null before getResult or the processors run, just as before. The explicit check.reset() keeps the deletion ahead of the button-maker loop, where it happens now. In the destructor, upgradeNewVersion points into the holder's lines and the download list is only on loan, so I keep the existing order: null upgradeNewVersion, delete downloadList(), then reset the holder. Switching to the member's implicit destruction would free the holder later, still after the download list it belongs with. Whether a check that is still running survives the reset of its owner depends on Communicator's self-deleting mode; I'm keeping the existing behaviour, and that contract is still worth a look.

No behaviour should change. The existing tests should cover three cases: the upgrade check completing and then being consumed exactly once, so that checkRequest() is null afterwards; a failed start leaving checkRequest() null; and shutting down with a holder present without freeing anything twice.